When a line's echo comes back but its status arrives only after the reply time has run out, that late status is taken as the answer to whatever line is sent next. An operator who sends a new list at once can see a line credited with an answer that was never its own. Each line should be credited only with its own status. A status that never comes should not block the next list for longer than a bounded quiet period.

A status token such as E10* names only a channel and a code, not the command it answers. Today TReplyReader cuts echoes and statuses from the stream and queues them with no memory of whether a line gave up halfway. So when TRWThread ends a transmission with NoAnswer after an echo, and the status arrives only after the reply time has run out, the first line of the next transmission reads it as its own answer. I want the reader to track whether the last token it cut was an echo. When the thread reports a NoAnswer, the reader marks a status as owed. Before the next transmission's first SendNext, the thread waits until that owed status arrives or the line has been quiet for a few reply times.

Each chunk moves the quiet deadline forward. If the deadline passes, the owed status counts as lost. The wait needs a condition_variable_any so the stop_token can end it, and a stop then finishes the transmission as Stopped. A NoAnswer whose last token was a status owes nothing. Tests should pin two things. A late status must never let the next list's second line go out. An echo with no status at all must still let the next list run to completion.